The config image tests do more than test the image. They include the language module and also cover two other things: clearing the whole device record, including the grid editor state, and the translated enumeration texts and IR protocol names. This ties the image tests to the language code and to UI state. The file should cover only image-level behaviour (key names, the blank-device fix-up, channel calculations) and build without the language module.

Two related faults should also be fixed. The pending-changes check should report unsent bytes even when the image is not flagged valid. Opening a pipe or device file should fail rather than hang the window.

Right now the test file includes lang/lang.h. Besides the ConfigImage checks, it has a DeviceRecord test. That test fills a _zelmorvatouch record (the name is unclear) with a timeout, a head type, touchState, keyCellMark, grid.editText and grid.dragging. It then checks that clear() zeroes all of it. There is also an Enumerations test. It switches between Russian and English, compares LangText of several item tables, and checks that irProtocolName gives names for 1 and 7 and nullptr for 0, 4 and 8. Neither test is about the image layout or its calculations. They are the only reason this file needs the language module, so I am taking both out and dropping the include.

I don't want to lose what they check. The record-clear behaviour and the bilingual texts still need tests. Before I drop these, I have to make sure tests sit next to the record and the language code. If they don't exist there yet, I'll write them. The rest of this file stays as it is: the KeyName, BlankDeviceFixUp and ChannelCalculations tests, including the bad-channel call to computeTolerances.

In ConfigTransfer, changesPending currently returns true only when flags_.ImageValid is set and the image differs from deviceCopy. The effect is that edits go unreported whenever the valid flag is clear, even though the bytes really do differ. I'll make it a plain memcmp of the two copies. Whether anything can actually be sent is a question for syncChanges, not for this query. The header comment has to say this too: pending means "not accepted as far as we know", whether or not the bytes can go out right now. A test should set the image different from deviceCopy with the valid flag clear and expect true. Identical copies should still give false.

readWholeFile already rejects directories with an is_a_directory detail. Anything else that is not a regular file, such as a FIFO or a device node, currently goes straight to the ifstream. That read could block the window or never end. I'll add a check after the directory check that returns FileError::CannotRead for any type other than regular. A test should point it at a FIFO where the platform allows this and expect CannotRead without blocking.